The sources drift from the project's clang-format style. Signatures, includes and using-declarations are wrapped and ordered by hand, so nearby files disagree, and every edit picks up stray whitespace noise. The test helper for scripted dialogs is one of these files. It should match what the formatter produces, so that a format check passes and future edits show only real changes. Behaviour stays the same.

The scripted dialogs test double, ScriptedDialogs, records each call in shown or fileFilters and then pops the next queued answer. askYesNo falls back to Answer::No when answers is empty. openFileName and saveFileName return nullopt when fileAnswers is empty. None of that logic is wrong. The trouble is layout. The message signature is broken earlier than the column limit needs, and the openFileName and saveFileName signatures are broken across lines where they would fit within the column limit. askYesNo's continuation line is indented one column too far, so it does not line up under the opening parenthesis. I want to rerun clang-format over the tree rather than touch up only this file. The same drift shows in the main window, the programmer window, the dialogs header and the programmer window test: include order, using order, one-line bodies and hand-wrapped initialisers.

The risk is changing meaning by accident. So I keep every body, default argument and parameter order as it is, and compare only whitespace. The header's WidgetDialogs::message declaration gets rewrapped the same way, so declaration and definition still read alike. No new test is needed, because behaviour does not change. The existing programmer window tests that drive ScriptedDialogs should still pass as they are. A clang-format dry run over the tree should then report nothing to change.